The report's symbol-file summary names the units, functions, labels and blocks it deletes or drops, but never says where in the .sym file they were. When a user wants to check a drop against the input, they have to search the file for it by hand. Worse, some unit lines that the rewriting pass handles never reach the unit table, and these are missing from the report entirely. Each dropped or kept item should carry its line number, or a line range for blocks. The summary should count the lines dropped and rewritten. Unit lines that were never read should be listed with the reason.

Today the summary of the tricky pair ends with rows like "unit deleted  0003 … ends above FFFF", "function deleted  0002  unit 0003", "label dropped  hi 10000" and "block dropped  LOCAL LABEL … # LOCAL LABEL 0003". None of them carries a position. The counts section stops at "blocks dropped". The tricky input also has a unit line that begins with a blank. The first pass skips such a line when it reads the unit table, but the rewriting pass still drops it by its unit number. So the output changes the file in a way the report never mentions.

The plan on the printing side is to append "  line N" through a small Row helper, which writes nothing when the line is 0 (unknown). For labels and blocks, the line is stored in the row text itself, and blocks print "lines first-last". Unread unit lines get their own rows: "unit kept" or "unit deleted" with the unit number and an explanation in place of the name, for example "(not read into the unit table: the line begins with a blank)", followed by the line. A new count row reads "lines dropped  N   rewritten M". I prefer this to adding a separate "where" section, because every existing row stays greppable by the same prefix and only gains a trailing suffix. Control bytes still have to come out as '?', and the line suffix must come after the sanitized name.

For the tests, the tricky-pair expectation should pin down several things: the exact counts row ("5   rewritten 2"), both unit-deleted rows (including the unread one at line 3), the function at line 7, the label at line 10, and the block spanning lines 12-13. The control-byte test should check that the kept unit, the deleted unit, the label and the block rows each carry their line. It should also keep asserting that no raw control byte other than newline, and no 0x7f, reaches the output. That confirms the new suffix does not disturb the escaping.